The launcher accepts included-file names that Windows cannot create as the list gives them. Names can carry characters forbidden in file names, such as "?", "<" or a tab. They can also end a part with a blank or dot, start a part with a blank, or end in a bare separator. Such files then fail to create or land under another name. These names should be refused with a clear reason, while names like "my app.jar" stay accepted.

Today refusedNameReason rejects absolute names, "..", colons, more than one directory level and reserved device names, then decodes each part for the device check. It says nothing about characters Windows forbids or about loose ends. Windows silently drops trailing blanks and dots from a part, so "a.jar " or "lib.\a.jar" would be written under a different name than the list says. A name ending in a separator, like "lib\", gives an empty part. I'll add checks after the level test: an empty final part, any byte below 0x20 or one of < > " | ? *, and a leading blank or a trailing blank or dot in either part. They work on raw bytes, before decoding, since all of these are ASCII. Blanks inside a name stay allowed.

The header comment needs to list the new refusals and note that the packer uses the same function. Tests should accept "my app.jar" and "lib\native x.dll". They should pin each new reason string on "a.jar ", " a.jar", "lib.\a.jar", "lib\a.", "lib\", "a?.jar", "a<b" and a name with a tab.